The line-set loop hard-wires its own default steps, and because one of them is the dead load, the line-set code depends on the dead-load code from a folder above it. The line sets should stay free of that dependency, and the Problem loop should still run every step, dead load included.

Today the line-set loop header declares `EngineLineSetSteps()` and a three-argument `ProcessLineSet` that forwards to the four-argument one with those steps. To build them, the loop's source includes `engine/deadload/DeadLoad.hpp` and returns `ProcessSegmentedGirderLines`, `ProcessType4GirderLines` and `ProcessDeadLoad`. The `LineSetSteps` struct already lets a caller inject the steps, and tests use that. So only this default ties the line sets to the dead load.

I could keep the convenience overload, but its body still has to name the dead load, so the dependency would stay. Instead I drop both the builder and the overload from the line-set layer. The builder moves under engine/problem, and `EngineMain` passes `EngineLineSetSteps()` to the four-argument call. I update the struct's comment to point at the new home. Any other callers of the three-argument overload still need a look. A test should pin down that the Problem loop still runs the dead load step, so listings for decks with dead load stay the same. It should also check that the line-set code builds without the dead-load header.